The query designer and the search history window have no text for some of their messages and commands. Adding a table past the designer's limit brings no explanation. The history toolbar's sort-ascending, sort-descending and delete buttons show no status text or tooltip. These texts are wanted in Japanese.

RegisterControlStrings fills the control module once, under std::call_once, by calling AddString for each ID. It covers the command list, the SELECT-only refusal, the output file prompt and others. It has no entries for the IDs just declared in the header, which are kIdsTooManyTables (20054) and the three history toolbar commands kIdHistorySortAscending, kIdHistorySortDescending and kIdHistoryDelete (32811, 32812, 32814). Any lookup for those IDs probably comes back empty, so the designer's refusal and the history toolbar hints have no text.

I am registering the strings in this same table rather than hard-coding them at the call sites, so they live with the other module strings. The toolbar entries follow the usual command-string form: status text, a newline, then the short tooltip, as "昇順にソート\n昇順". The table-limit message is a single sentence. It still needs checking that nothing else registers these IDs and that the numbers do not clash with others in the module. A test should load each of the four IDs after registration and compare the exact text, including the split at the newline.